The signature (RAW) scan reads its chosen file types from one process-wide settings object, and a separate helper quietly chooses every type when none is set. Each scan should instead carry its own settings through its result set. That lets callers such as the CLI pass per-run choices, and keeps concurrent or repeated scans from sharing state.

Today CRAWSearchController::BeginSearch builds its analysers from GetRawScanSettings().chosenTypes, which is global. PrepareSignatureScan patches that global with ChooseAllFileTypes when it is empty, then hands every controller the shared CRawFileSet. CountListedRawFiles calls IsChosenType against the same global. The settings actually belong to the scan's result set, so I read them from rawFiles_->Settings(). PrepareSignatureScan goes away, with its declaration in this header; the session object the CLI now builds probably takes over wiring the set to the controllers. The CLI's ScanSource also needs reworking to take RawScanSettings in place of the signatureScan flag.

Edge cases: BeginSearch must clear analysers_, keyed_, unkeyed_ and prepared_ first, so a second search does not keep stale state. With no result set it returns and leaves no analysers, and SearchSectors then returns 1 at once on the empty list. Because SearchSectors dereferences rawFiles_ to build a RawScanScope, that early return matters. Tests should cover three things: no set means no carving, the chosen types come from the set's own settings rather than the global, and CountListedRawFiles filters by the set's settings.